The mapping from an ODBC SQLSTATE to ADO's error number lives only inside the ODBC error-raising code, so nothing else can reuse it. The migration path now reaches the server through its own link, including a copy route, and needs to report failures with the same error numbers as ordinary ODBC calls.

Right now `numberFor` sits in the anonymous namespace next to `narrow`, `raise` and `check`. `raise` gathers every diagnostic, takes the first SQLSTATE and throws an `Error` numbered by `numberFor`. The mapping includes: "28" to login failed, "42S02" to no such object, "22" to cannot convert, and anything unmatched to provider failed. The migration sink is moving to a `ServerLink` that can also copy rows. Errors that do not come from an ODBC handle will probably need to turn a SQLSTATE into the same number. Copying the table there would let the two drift apart.

So I'll close the anonymous namespace before the function and reopen it after. I'll rename the function `ErrorNumberFor` to match the exported naming style, declare it in the header next to `Link` with a short comment, and switch `raise` to call the new name. The behaviour stays the same. A test should check each prefix and the fallback, including an empty state, which falls through to provider failed.